The timing harness that opens books and measures load time and memory does not behave like the program while it waits. Its wait loops around opening and closing books seem to keep the main thread busy instead of letting it sleep, so the loaders, which can now use several threads, probably compete with it for a core and the measured times are off. I want the harness to wait the way the program does, with the main thread idle, while still noticing within a millisecond or so that the books are loaded or closed.

Today `closeAll` and `open` wait by calling `QApplication::processEvents` with `WaitForMoreEvents` and a small time budget (50 and 20 ms) in a loop until `v.Books` reaches the wanted state. As I read the Qt docs, the overload that takes a time limit processes what is pending and returns, and the wait flag has little effect, so these loops probably spin on the main thread. With book loading now able to spread work across threads, a spinning main thread takes a core from the loaders, and the harness reports times that do not match the real program, whose main thread sleeps during loads.

I will add one helper, `waitUntil`, which runs a `QEventLoop` and checks a condition from a `Qt::PreciseTimer` firing every millisecond, quitting when the condition holds or a deadline passes. The condition is checked once before `exec`, so an already finished state costs nothing, and the final return re-checks it, so a late success still counts. I prefer this to simply raising the processEvents interval: a longer interval would add up to that much latency to every measurement, whereas a 1 ms timer keeps the resolution while the thread sleeps between ticks. Both waits then share one code path.

`open` keeps its 120000 ms limit and still returns -1 when it expires. `closeAll` had no limit; it now gets the same 120000 ms and ignores the result, so a stuck close no longer hangs the harness forever but also goes unreported. A run should show the main thread mostly idle during loads and timings within about a millisecond of the moment the last book appears.